Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, polling until a condition holds or a timeout passes, and writing a mesh as an OFF file. The copies have drifted. One takes its arguments in the opposite order, and one writes floats at default stream precision rather than exactly. The tests should share one definition of each, so they behave the same everywhere and fixes land once.

This viewer program test defines `Capture` (popen plus fgets into a string), `WaitUntil` (sleeps 50 ms between checks until a deadline), and `WriteOff` (path, then table) in its anonymous namespace. The other program test has identical `Capture` and `WaitUntil`. The morph-view and main-window tests each have a `WaitFor` that spins `QTest::qWait`, with different default timeouts, and the morph job test has a `WriteOff` that uses fprintf with `%.9g` and takes the table first. I want one `WriteOff` in the core test support header, taking path then table, with precision 9 so every float round-trips. The process and Qt helpers go in a separate app-level support header, since core tests should not pull in Qt. Each test then brings the shared names in with using-declarations rather than repeating them.

This test's OFF files will now carry nine significant digits instead of six. That should only make the meshes more faithful, but the viewer expectations still need a look. The morph job call sites must swap their argument order. The shared `WaitFor` has to settle on one default timeout, and the callers that relied on 90000 versus 120000 ms need checking. The existing tests passing unchanged is the real check.